The mouse and click events on the background control and the shadow label are Qt signals today. A form has to wire them up with connect and a lambda wrapper. A handler that throws is not caught at the point of dispatch, so the exception escapes into Qt's event loop. Each event should become a single assignable handler property, Delphi style, so forms can attach a function directly. A handler that throws should be reported the same way as in other event code, not leak out of the paint or input path.

Right now TBackground's mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent emit OnMouseDown, OnDblClick, OnMouseMove, OnClick and OnMouseUp as signals. TShadowLabel does the same and also emits OnMouseEnter and OnMouseLeave from setMouseInside. TFrmsetup connects three of Background1's signals through lambdas that only forward to its own methods. Nothing guards those dispatches, so an exception raised inside a handler unwinds through the Qt event handler. Every other guard in TFrmsetup is hand-rolled try/catch.

I'm turning the signals into public members of the event types from platform/events.h: TNotifyEvent, TMouseEvent and TMouseMoveEvent. Each dispatch site goes through callHandler from platform/handlerguard.h, which should skip an empty handler and route exceptions to the shared report path. Rewrapping every emit in try/catch would duplicate that policy in each widget, so I'm not doing that. The order of calls stays as it is. In both widgets the double-click handler fires OnDblClick before OnMouseDown. OnClick still fires only after a left press when the release point is inside rect(). In TFrmsetup, the connects become plain assignments. guarded and restoreQuietly move to runQuietly and runGuarded, so start-up restore keeps swallowing errors.

Any other connect against these former signals will no longer compile, so I still need to search the project for them. Tests should pin down a few things: an unassigned handler is a no-op; a throwing OnClick is reported rather than propagated; OnClick does not fire when the mouse is released outside the control; and under quietErrors_ nothing is reported.